Several level-packaging sources each keep their own copy of the same small path rules: the last folder name of a path, whether a name is one of the game's own pak archives, whether an entry is a shader script, the engine's 64-byte name limit and the script size limit. The copies already differ slightly and can drift further, so two parts of the tool could disagree about the same file. Some also rely on the POSIX-only strcasecmp. Each rule should be defined once and used the same way everywhere.

This file finds the player's game folders and reads their paks and shader scripts, and it carries private rules for that. last_component trims trailing slashes and returns the final name, or an empty string when the path is only slashes. is_shader_script accepts a lower-case name under "scripts/" that ends in ".shader", is longer than 15 characters and has no further slash. The pak listing accepts names that start with "pak", are at least 7 characters long and end in ".pk3". usual_places calls strcasecmp to check whether the author's folder is named baseq3. The package reader keeps near-copies of these with its own limit and path_key, and the checker has is_pak_name built on extension. They agree on ordinary names but are written differently, which is how they drift apart.

I am moving them to one shared place and calling that from every file, rather than picking one file's copy and exporting it, so that no file owns rules the others depend on. Here usual_places uses same_blind and the shared last_component, and the listing uses is_game_pak, which lets strings.h go. The shared last_component is probably the package reader's version. I need to check that it gives this file's results for trailing slashes, a lone "/" and an empty string. The shared is_shader_script should expect a path_key, and the names this file passes to it probably need a look to confirm they are already lower case with forward slashes. The plan and checker files switch to the shared limits and separator helpers in the same way.

Tests should cover how the pak rule treats "pak.pk3", "PAK0.PK3" and names like "pak.txt". They should also cover shader scripts in subfolders, with backslashes, and names exactly at the length bound. For last_component, they should cover trailing slashes and a path that is only slashes. For the baseq3 match, they should check that case is ignored.